Two things are missing from the tag-walk tests. First, nothing checks that the walk reads each IFD field type's value whole. That means the inline four-byte case and the offset case, in both byte orders and for counts above one. The only related check is a size table in the rendering tests, and it exercises a helper rather than what the walker actually returns. Second, several test fixtures reset the format settings to English by hand, and some never restore them, so state can leak between tests. The wanted outcome is end-to-end coverage of the field types and test setup that cleans up after itself.

Right now WalkTest's SetUp assigns TFormatSettings::English() to the global FormatSettings() and never puts the old value back. The other fixtures each do their own version: some save and restore in SetUp/TearDown, some just overwrite. A shared helper in the test support header, test::ScopedFormatSettings, is a scope guard that defaults to English and accepts another setting such as Russian. It fixes all of them the same way, and it also undoes inline changes like the Nikon test switching DecimalSeparator to ','. I prefer it over copying the save/restore pair into every fixture because a destructor can't be forgotten. WalkTest then holds one as a member and no longer needs SetUp.

The rendering test loops FieldTypeSize over a fixed table. That only proves the helper's numbers; it doesn't prove the walker uses them correctly. So I'm moving that coverage into the walk tests. For every type from 1 through 12, with its element size, in both byte orders and for counts 1, 2 and 3, I write a BrightnessValue entry (0x9203) whose value is a distinct run of letters. I then check two things: RawBytes comes back exactly equal to that value, and ValuePos equals the position the builder reports through ValueOffset. That covers the boundary cases: values that fit in four bytes stay inline, and larger ones such as a double or a 3×2 short go out to the offset. Type 13 is unknown, so there the check is that TagEntryByName returns an entry with TagNo 0.

I'm assuming ExifBuilder::ValueOffset gives the inline slot for small values and the out-of-line offset for larger ones. I should confirm that before relying on the position check. With the table gone, the rendering test no longer needs <array>.